The window-frame setters report whether a window actually took the requested frame: ZRSetWindowFrame, ZRSetWindowFrames and ZRSetWindowFrameViaVisibleFrame. Yet callers can silently drop that answer, and a few already do, tests included. A caller that ignores the result cannot tell a window that refused or clamped its frame from one that moved. The compiler should flag any caller that discards the result, and the places that ignore it today should either check it or say plainly that they do not need it.

Today the three setters in this header return a bool, or a vector of bools, that says whether the window took the frame or the nearest one it accepts. Nothing stops a caller from dropping that value. Two tests call ZRSetWindowFrame as a bare statement: the debug-logging test and the worker-thread test. ZRSetWindowFrameViaVisibleFrame also calls it bare, to first move a window that sticks out of its screen's visible frame. The asynchronous ZRSetWindowFramesAnimated returns void, so it is left alone.

Marking the three declarations [[nodiscard]] makes the compiler warn at every discarding call, which is what I want. A comment alone would not do that, and a wrapper type would churn every call site for no gain. The attribute goes on the declaration here, so every caller that includes the header gets the check. The parameters stay as they are. I only rewrap the lines that grow too long.

Then I fix the call sites. In ZRSetWindowFrameViaVisibleFrame the confining move only helps the final ZRSetWindowFrame call, whose result is returned and covers both steps. So I cast that inner call to void and add a short comment saying why, rather than acting on its result. In the tests I wrap the calls in EXPECT_TRUE. This also pins down something useful. In the logging test the window has a 500 by 400 minimum, and the 300 by 200 request should still count as success, because the window moves to the nearest frame it accepts. In the worker-thread test, the call made on another thread should also report success. Other callers in the project probably need the same review once the warnings appear.